Importing a browser bookmark file loses characters that Windows-1252 cannot hold. A link whose address contains, say, Japanese letters, whether written directly in a UTF-8 file or as a numeric reference like &#x65E5;, comes in with '?' in place of those letters. The stored URL then points somewhere else or nowhere. Names and folder titles may still fall back to '?', but a URL must keep opening the same address the file gave. The export now writes UTF-8 files, so every code-page letter and every reference should also survive a round trip through export and import.

Today ParseBookmarkFile settles the encoding once for the whole file. With a UTF-8 byte-order mark, or when DeclaresUtf8 finds a declaration, it runs Utf8ToAnsi over all the bytes before scanning. Otherwise it uses the bytes as they are. Every later step sees Windows-1252 text. DecodeHtmlEntities then turns each numeric reference into a single byte through UnicodeToAnsiChar. Both paths throw away any character outside the code page before the parser knows whether the text is a name or an HREF. For a name, '?' is an acceptable loss. For a URL it changes the address.

The information has to survive until the parser knows what kind of text it holds. The markup (tags, attribute names, quotes) is ASCII in both Windows-1252 and UTF-8, so the scanner can run over the raw bytes. I only need a utf8 flag set from the BOM or the declaration, with the BOM stripped from the view. Each extracted text is then brought to UTF-8 (AnsiToUtf8 when the file is not UTF-8), and its references are decoded into UTF-8 code points rather than code-page bytes. Only at the end does it go back to Windows-1252, and the rule depends on the kind of text. Names and folder titles go through Utf8ToAnsi and keep the '?' rule. HREF values go through Utf8UrlToAnsi, which keeps code-page characters as bytes and percent-encodes the UTF-8 bytes of everything else, so the address still resolves. I prefer this to percent-encoding the whole file up front, which would corrupt names. It also beats decoding references at the byte level, because a reference like &#x65E5; can only be percent-encoded correctly after it has become a real code point.

The reference decoder moves into a UTF-8 version with the same rules as before. It recognises the same six named references and decimal or hex numeric forms, requires a semicolon no more than 10 bytes after the ampersand, and stops on overflow once the accumulated code exceeds 0x10FFFF. Anything unrecognised keeps its literal '&'. A separate helper writes a code point as UTF-8 and writes '?' for NUL, surrogates and values beyond Unicode, matching the old '?' for zero and out-of-range codes. Searching for '&' and ';' in UTF-8 is sound because continuation bytes never equal ASCII bytes. DecodeHtmlEntities stays a public function with ANSI input and output, now a wrapper over the UTF-8 decoder, so its other callers probably see no change.

Most names and URLs are pure ASCII with no references. For those I return the raw text directly and skip two conversions. The check must treat '&' as non-plain, or references would go undecoded. CleanText still replaces controls with blanks and trims, now after decoding, as before.

In undeclared files, a text goes from Windows-1252 to UTF-8 and back. That must be lossless for every byte, including the few positions in 0x80–0x9F that Windows-1252 leaves undefined. How AnsiToUtf8 and Utf8ToAnsi handle those still needs a look. Malformed sequences in a declared-UTF-8 file become '?' in both names and URLs. A '?' that comes from a reference such as &#63; stays a literal '?' in a URL, because Utf8UrlToAnsi only escapes characters whose code-page byte is '?' when the character itself is not '?'. The exporter writing UTF-8 with a charset line is what makes a real round trip possible, and the import has to read that correctly.

Tests should cover these cases. First, a URL with non-code-page letters, both literal UTF-8 and as a numeric reference, should import percent-encoded. Names with the same characters should import with '?'. Every byte from 0x21 to 0xFF except 0x7F should round-trip through export and import in names, folders and URLs, including URLs holding references. Finally, an undeclared Windows-1252 file should still import unchanged.